The screenshot tool always renders the Corvex editor at one device pixel per layout pixel. Hosts that scale plug-in views, and HiDPI setups, show the panel at other factors, so today there is no way to capture or check what users see there. I want the tool to take an optional `--scale S` option before the output path, accepting 0.5 to 4 with a default of 1. It should draw the editor as a scaling host would show it, and reject a bad value with a clear message.

Right now main() takes the output path from argv[1] and the id=value pairs after it. It creates the controller and editor view, then attaches the view to the offscreen platform type and never touches scaling. The editor base is gaining IPlugViewContentScaleSupport. When the attach is not offscreen and no host factor has been set, attached() chooses a scale from CORVEX_UI_SCALE or the window system. In the offscreen case the only way to get a scale other than the default is for someone to call setContentScaleFactor first, the same way a host would. So the tool has to call it on the editor before attached(). Going through the host path, and not through an environment variable, also exercises the same route that hosts use.

For the argument I'll reuse CEditorBase::ParseScale. It returns 0 when the text is not a number or falls outside kMinScale..kMaxScale. That keeps the accepted range and number format identical to CORVEX_UI_SCALE, and the error message can print both bounds. The option is recognised only when it comes first. I shift argv and argc past it and then run the existing argc < 2 check, so a lone `--scale 2` still prints the usage message. The usage text needs updating too. If the dynamic_cast to CorvexEditorView fails, I skip the scale call so that the existing "did not open" path still handles it. Tests for the scaled view itself already check that device sizes round as floor(v·s + 0.5).